On a FUSE mount whose daemon refuses reads past the cache and keeps a file's pages, the code that reads a file again straight from its disk cannot do so. Today that failure is reported exactly like a file that ended short. Callers therefore record such files wrongly, as changed or cut off. I want the two cases told apart. A file that cannot be read again should be marked as not proven unchanged: its stamps must not count as proof, and no digest should come from bytes that were never read. Once the mount behaves normally, the same file should be read again from disk as before.

Today `digestFile` and `readFromFileSystem` each give back one of two error codes. They return `kNoErr` when the bytes came whole from the file system and `kErrFileAccess` otherwise. The existing tests pin that down: asking for one byte more than the file holds, or reading at offset 10 for the full length, yields `kErrFileAccess`. That code is the only signal a caller gets, so a short file and a file system that refused the reread look the same.

On a mount like this, the reread path has nothing honest to report. The file may be perfectly fine, since nothing says it changed. We just cannot prove it unchanged. Folding that into "fewer bytes than asked for" makes the read watch and the block reader treat it as a changed or truncated file, and that is a false claim. It is worse to fall back to the kept pages: a digest or a track replay over them would only compare the first read with itself.

I want these two functions to return an outcome of their own with three values: whole, fewer, refused. I prefer that to adding another shared error code. These results are not failures of the build in themselves, and each caller has to decide what they mean. Three named outcomes make that decision explicit at every call site, and a caller cannot silently treat "refused" as "ok". The existing assertions move from `kNoErr`/`kErrFileAccess` to whole/fewer with no change in meaning.

For a refused read, the contract I want the test to hold is this. The take callback is never called, so the count of taken bytes stays zero. The digest argument keeps its prior value, and the test seeds it with 7 to catch any write. `nextReadsFromFileSystem` reports false. `timeResolutionNs` for that file gives `kStampsProveNothingNs`, because on such a mount the stamps cannot stand in for a reread either. The refusal must apply at any offset, so the test reads at 0 for the whole file and at 4097 for 10 bytes. I size the file at 8192 + 5 so the pieces straddle pages.

No real FUSE mount is available in tests. I need a scoped emulation: while the object lives, rereads are refused; once it goes out of scope, the same descriptor reads whole again, `nextReadsFromFileSystem` is true again, and the stamps' resolution drops below `kStampsProveNothingNs`. Checking both sides of the scope guards against the emulation leaking into other tests.

The callers have to follow. The read watch should record a file it could not reread with a not-read-again mark rather than as changed. That holds whether it was digested at its start, read in pieces or read byte by byte. It should not run a track's replay in that case, but a file whose size moved is still changed. The batch reader should write such files as they are, small read-ahead files included, and record each in table order as not read again. An empty file has nothing to prove. These records get a log line of their own, the "could not be read again from its disk to prove it unchanged" text, and the data result becomes `kErrFileAccess`. Those paths need their own tests, and every call site of the two functions still needs a look for the new return type.